halvorn has no way to print its current status from the command line. It can only run interactively, dump JSON headlessly, or print its version or help. Users want a status mode that prints once or keeps watching, in text, JSON or waybar form, so the status can feed scripts and bars. `--status` is the flag users would type. It should rank below `--dump-json` and above `--version` and `--help`, and the help text should list it.

Today `commandLineMode` picks a mode from argv. `--dump-json` anywhere wins and gives `headlessDump`. Otherwise the first of `--version` or `--help` decides. The match is exact, so `--VERSION`, `--help=1` or a trailing space fall back to `interactive`. The help text printed by the program only lists `--dump-json | --version | --help`. I want a new `status` enum value that is matched on the exact token `--status`. `--dump-json` still overrides it, and `--status` wins over `--version` even when it comes first, as in `--status --version`. I'm not sure yet whether a `--version` before `--status` should win. The simplest precedence that fits the existing test table makes status a tier just below the dump, so the first-of logic only applies between version and help. `--format json` and `--watch` are options of status. The `json` value after `--format` must not be read as a mode, and its argument is skipped.

The table-driven test should cover these cases. `--format json --status` gives status. `--status --version` gives status. `--status --dump-json` gives headlessDump. `--Status --status=1` stays interactive. The help test needs the new usage string, which spells out `--status [--format text|json|waybar] [--watch]`. The program's usage output and the status printing itself still need a look, so that the binary's help matches exactly.